On Linux, writing a file with `YFastFile_WriteAtOnce` in replace mode (10) swaps in a fresh temporary file. That file keeps the temporary file's owner and permissions instead of the target's, so a 0644 file can become 0600. When the path is a symbolic link, the link itself is overwritten by a regular file instead of its target being updated. Replacing a file should keep the target's permission bits, and its owner and group as far as the caller is allowed. A link should stay in place, with its target replaced inside the target's own folder, the same way the Windows build behaves.

Today the replace path writes the data to a temporary file from `GetTempFileNameA` and renames it over the path it was given. `GetTempFileNameA` creates that file with mode 0600, owned by the caller, and the rename puts exactly that file in place. The target's bits and owner are lost. If the path is a symlink, the rename replaces the link rather than what it points to. On Windows the shared code can lean on `ReplaceFile` and `GetFinalPathNameByHandle`, but this port layer has neither, so I'm adding both here and letting the shared code use them on both systems.

`ReplaceFileA` stats the replaced file, then opens the replacement with `O_NOFOLLOW` and hands the metadata over through that descriptor. The owner goes first and the bits last, because a change of owner clears the set-id bits. The small `keep_owner` helper tries a full `fchown`. Only the superuser can give a file away, so when that fails it tries to set just the group. If neither works, the file stays the caller's, which is why `ReplaceFileA` ignores its result. Then comes a single `rename`, followed by `sync_dir` on the parent so the new entry is durable. A backup file isn't needed by the library, so asking for one fails with `ERROR_NOT_SUPPORTED`, and the flags are ignored. Errors from `fchmod`, `rename` or the directory sync are mapped from errno against the replaced path.

`GetFinalPathNameByHandleA` reads `/proc/self/fd/<fd>` with `readlink`, which gives the resolved path. It converts that through `windows_view` and prefixes `\\?\`. Only `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` is accepted, and anything else is `ERROR_INVALID_PARAMETER`. I'm keeping the Windows buffer contract. When the buffer is missing or too small, it returns the size needed including the terminator. On success it returns the length without it. The caller strips the prefix and treats a result at or above its buffer size as a failure.

To resolve a link, the shared code opens the target with `CreateFileA` and `OPEN_EXISTING`. That open has a catch. If the path names a FIFO, a plain `open` waits for the other end, and a file write would hang where Windows would simply return. So `CreateFileA` now always opens with `O_NONBLOCK` and clears the flag with `F_SETFL` right after a successful open. Later reads and writes on the handle stay blocking. For regular files the flag makes no difference at open time.

On the edge cases, the shared code only calls `ReplaceFileA` when the target is an existing regular file. A missing target still goes through a plain rename, and `ReplaceFileA` itself fails if `stat` fails. Because the temporary file is now created in the resolved target's folder, the rename stays within one directory even when the link points elsewhere. The replacement is never reached through a link thanks to `O_NOFOLLOW`. I still need to check how `windows_view` handles paths outside any mapped drive. I also want to confirm that `/proc` is mounted wherever this runs; if `readlink` fails, the caller just falls back to the path it was given.

The tests should pin down several things. Replacing a file with mode 0644, 0640 and 0604 gives a new inode carrying the same bits, uid, gid and new content. A case owned by another user, 65534, is skipped unless the test runs as superuser. Replacing through a link must leave the link as a link and put the new content in the real file in its subfolder. No `ffw` temporary file should be left in either folder.